The shop's goods list can only be changed through its own insert and replace calls, and those take shop entries. Every other window the server fills by container number, such as the bank, is moving to one shared way of putting, replacing and removing items by slot. That shared path hands over plain items. The shop needs to take part in it too. A plain item put into the goods, or used to replace one, should become a goods entry with the same shape, colour and count. An item that is already an entry should be kept as it is.

Today `Shop` is only a `Window`. Its goods are a vector of `ShopEntry*`, and callers change them through `InsertItem(ShopEntry*, slot)`, `ReplaceItem(ShopEntry*, slot)` and `RemoveItem(slot)`, reading a slot back with `GetItem`. The protocol code has a switch on container number that opens each dialog by type and calls that dialog's own methods. For number 253 it builds a `ShopEntry` itself from the item record before calling the shop. I am replacing that switch with one interface that the bank, the shop and the rest implement: `ItemAt`, `PutItem`, `ReplaceItem` and `RemoveItem`. Under it, the protocol only builds plain `Item`s.

That puts the shop in an awkward spot. The interface hands it an `Item*`, but the goods list holds `ShopEntry*`, and the drawing and click code relies on entry fields and on `SetExtra`. So the conversion has to happen somewhere. One option is to keep a shop-specific branch in the protocol so it goes on building entries. That brings back exactly the per-dialog knowledge I am removing. I would rather have the shop accept any `Item*` and turn it into an entry itself. Then the shop owns the rule that its goods are entries.

The conversion is a small helper next to `InsertAt`. If `dynamic_cast<ShopEntry*>` succeeds, it returns the pointer unchanged. That way a caller who already built an entry, such as a test or any other code that still inserts entries, loses nothing. Otherwise it builds a new `ShopEntry` from the item's shape, sub id, position, count, amount, value and kind, and deletes the original item. Once the put is called, the shop owns the item either way, so freeing the plain item is correct. Whether the entry constructor treats amount and value as stock and price is something I still need to check against its declaration. Either way, `UpdateItem` can still set them later through `SetExtra`.

`PutItem` inserts through `InsertAt`, which still clamps the slot to the list size. A put past the end therefore appends, and the dirty flag is set as before. `ReplaceItem` keeps its shape: it deletes the entry at the slot and then puts the new one there. It just takes an `Item*` now and goes through `PutItem`, so the conversion happens in both paths. `RemoveItem` stays as it is, apart from becoming an override. Renaming `GetItem` to `ItemAt`, and returning `ShopEntry*` as a covariant override, means every internal reader has to switch to the new name. That includes `UpdateItem`, `DrawHovered`, `OnMouseDown`, `OnMouseUp` and `OnRightClick`. `GetOffer` keeps its name because the offer list is not part of container 253.

Outside this file, the header adds the interface as a base class and marks the four methods `override`. The bank gets the same treatment, and its tests move to `ItemAt`. Any remaining caller of the shop's old `InsertItem` or `GetItem` will fail to compile until it is updated, so I need to search for them.

The test should open a shop with a couple of goods. It should put a plain `Item` with a given count at slot 1, then replace slot 0 with a real `ShopEntry`. It then checks that the list grew to three, that slot 0 holds the very same entry pointer, and that slot 1 is a non-null entry with the plain item's shape and count. It should also check that the original good has shifted to slot 2, which confirms the insert order.